Deferred loading of a large file currently works one level down only. Each page can be parsed on its own, but a page with many scenes still has to be built in one piece. Callers want a page's scenes deferred too. Each scene should be parsed separately when it is needed. The scenes come only from the page's first scene list, and only from that list's direct children. Putting the parsed scenes back into the page in order must give exactly the tree a full parse produces. This lets big pages open quickly without changing what is finally read.

Today the deferred-children description (the structure that the test helper Pages() fills in) names a section and a child. CheckStructure and ParseDocumentText use it to split the file into pages. ParseDeferred builds one page at a time, and DeferredCount reports how many there are. A page is still parsed whole, scenes included. I want a second level: a sub-section and sub-child in the same description. Pages keep their own trees, and their scenes are cut out so that each scene is a tree of its own, with a per-page count and a per-scene parse.

The simplest contract to state and check is this: a page parsed through ParseDeferred comes back with its scene list present but empty, and each scene is parsed by index. A caller then rebuilds the full page by importing the scene trees into that list in order. I prefer this to handing back pages with scenes still inside plus separate offsets. The page tree stays small, and the page text and scene texts never overlap. The rebuild is easy to verify against a normal full parse.

The edge cases need precise rules. Only the first scene list directly under the page is split. A second list stays inside the page text untouched, scenes and all, so it survives the round trip. A scene list nested inside another element, such as x, is not the page's list and is left alone. Inside the real list, only direct scene children count, so a scene wrapped in y is not split and stays with the page. That makes the count zero in that case. A page with no list gets zero, and attributes on the page, the list and the scenes must all be kept. The list attribute matters most here, because the list itself stays in the page.

The test should pin down both the counts and the rebuilt trees. It uses data rows for several pages with varied scene counts, for the first-list-only rule, and for the lists-deeper-down rule. For each page it checks the sub-count, parses every scene, appends the scenes to the page's first scene list, and serialises the page with indent 1. It then compares the result with the pages of a whole-document parse taken out by TakeChildren. The implementation files that hold the splitting and the new accessors still need to be written and checked against this.